When the parameter file is refused as damaged, the program copies it aside as a backup before the defaults replace it. Today that backup reads the whole refused file into memory first. A file refused for being far too large to be a parameter file can be any size, so keeping it can exhaust memory. Something other than a regular file, such as a pipe, sitting in the file's place can also stall the program indefinitely. The backup should be made without holding the file in memory. It should fail cleanly, naming the right path, when it cannot be made.

Right now keepRefusedFile checks that DataFilePath exists, opens it, and calls readAll. It then passes the whole QByteArray to WriteWholeFile for the backup. There are two problems with this. The oversized-file path deliberately never reads the parameter file whole, but the backup step then does exactly that, so peak memory grows with the size of whatever was refused. Also, a read failure is reported against the backup path, when the failing file is the refused one.

I'll stream the copy through platform::StagedFile. It is opened on the backup path, fed through a single fixed buffer, and committed at the end, so the old backup only gets replaced once the copy is complete. The other obvious option is to grow the file in pieces and still call WriteWholeFile, but that brings back the memory cost. I'll take a QFileInfo before opening the file. If the path is not a regular file, the function refuses with "Not a regular file", because opening a FIFO would block waiting for a writer. The size from that same QFileInfo caps the loop, so a file that keeps growing during the copy cannot drag it on forever. If the file gets shorter, read returns 0 and whatever was read is kept. Errors from open or read name the refused path. Errors from open, write or commit on the StagedFile name the backup path. I wrap each chunk with QByteArray::fromRawData so it isn't copied again.

For tests, the oversized-file case should check that the backup still matches the original size. It should also check peak resident memory during SaveDataFile, read from VmHWM in /proc/self/status after resetting it through clear_refs. The rise should stay under a fixed bound, such as 16 MiB. That check only applies where the kernel exposes the value.